Opening an editor stalls the message thread. The load animation's film strip is decoded on the spot before the window can appear, and it is decoded again for every editor in the process. Each window should appear at once, and the strip should be decoded once and shared while any editor shows it.

Right now CreateLoadAnimation calls SkinPictures::Decode for the load animation strip on the message thread. That strip is nearly as large as the knob strip, and decoding it takes longer than a window may take to appear. It is also decoded again for each editor. The knob strip already has a process-wide shared decode and a release-if-unused step, so I can pull that logic out into a small shared-picture helper and use it for both strips. The helper also needs a non-waiting "if decoded" lookup. The editor then uses the strip at once if it is already decoded. If not, it sets an atomic pending flag before the loader starts, and the loader decodes the animation first and hands it to the message thread through HandOver.

In the header I need the adopt method and that atomic. The editor writes the flag on the message thread and the loader thread reads it, so it must be atomic. The adopt step has to clear the flag and repaint the knob. The destructor must drop the editor's own hold before asking for a release, so the reference-count check only sees the shared copy. A test should check that there is exactly one decode across three editors, that a later editor paints the animation before its loader hands anything over, and that the strip stays held until the last editor closes.